The animation engine draws its moving sprite every tick, but nothing outside it can learn which strip, frame or position it last drew. Tests of the event clips need to check that each clip plays in its proper place, so this last-drawn state should be readable.

Today AvanzarPelicula works out the frame `cuadro` and the point `lugar` from origenTramo_, fraccionTramo_ and desplazamiento_. It hands them to proyectorMovil_.Transparencia and then drops them. The class already keeps tiraActual_, so the strip is known, but the frame and top-left are lost once the tick ends. A test can only sample screen pixels and guess from those, which is fragile because the sprite is drawn with transparency. Recomputing the position outside the engine would copy its interpolation, so I would rather record what was actually drawn.

I'll add ultimoCuadro_ and ultimoLugar_ as members, set them in AvanzarPelicula straight after the Transparencia call, and expose them with TiraActual alongside as const getters. They should be set before fraccionTramo_ advances, so they describe the drawn frame and not the next one. I have not decided whether Detener should reset them. Before any film has run, the frame reads as zero and the Vector is default-built. A test should run a move's clip and check that frame and position match the expected square.